On the statistics window, Print always sends a picture of the page on view. When the file-types page is switched to its listing, the printout is a scaled screenshot of the grid. A long list gets squeezed or cut off, and the text cannot be read or searched. The listing should print as plain text lines under a heading naming the drive. The other pages should keep printing as images. A failed print should report an error to the user instead of failing without a word.

Today btPrintClick runs the print dialog and then paints whatever m_notebook->currentWidget() shows onto the printer. It grabs the page against a white palette and scales the image to fit the paper. That works for the charts, but on the Types page with the listing grid visible it prints a bitmap of a table. The method also gives no way to learn whether painting worked. The QPainter is built straight on the printer and is never checked. And since the only entry point is a modal dialog, a test cannot reach it.

I'm moving the painting into a public printPage(QPrinter*) that returns bool. btPrintClick keeps the dialog and calls ShowErrorMessage when printPage returns false. Inside, when the current index is Types and m_gridTypes is visible, I write text through the TextPrinter control instead of painting. The first line is "File types for drive " plus m_currentDrive, then an empty line, then the header labels joined by tabs, then one tab-joined line per row. Cells with no item print as empty strings. I stop writing at the first failed line and return end() && ok, so the page always gets closed. Every other page keeps the image path, now with begin() checked and the result of end() returned. The header comment states that the printer is not owned.

The test drives it without a dialog. It collects, picks the Listing radio in rgTypes, and prints the Types page and then the Sizes page to PDF files under the test root. It checks that printPage returns true and that each file is non-empty, so both branches get exercised. While I'm there I also want to check that btCancel hides the window when no run is going, and that the figures survive being shown again.